Today every frame of the live panel is rendered from scratch: the whole panel is cleared, every gauge is repainted and the whole surface is converted, even when only a needle has moved. A page watching the panel has to fetch the full picture each time. I want the renderer to keep its picture between frames, repaint only where something changed, and say which rectangles it repainted. The server can then send a page just those parts. The result must match a fresh full render pixel for pixel, and nothing should be repainted when nothing moved.

Right now `PanelRenderer::render` checks each gauge, makes a new ARGB32 surface at panel size and fills it with the background colour. It then runs `paint_gauge` for every placement, which clips to the placed rectangle, scales and paints each draw item in order. Finally `to_frame` unpremultiplies the whole surface into a new `RgbaFrame` returned by value. The only thing kept between calls is the bitmap surface cache. So a one-pixel needle move costs a full panel repaint and a full conversion, and the caller can't learn what changed.

The obvious fix, given `paint_gauge`, is to keep the surface and re-run the same painting under a clip to each damaged box. I don't trust that to be exact. When a scaled or rotated bitmap is composited directly, pixman steps across it in fixed point from the edge of the area being composited, so a pixel's colour can move by a rounding step depending on where the clip starts. That would break the promise that an incremental frame equals a fresh one. Instead I draw each item alone onto its own transparent surface covering its footprint, with its gauge's placement and scale applied. I keep that picture while the item's `version`, footprint and lighting stay the same, and composite it at whole-pixel offsets with a NEAREST filter. Any repaint of any box then gives the same bytes. It also saves redrawing unchanged items when a box is repainted.

The footprint is the item's bitmap corners, or a sprite's window, transformed and scaled. It is widened by `3 + ceil(max(1, scale))` pixels to cover what the filters reach past the edge, then intersected with the gauge's placed box. Damage boxes are merged with any box they overlap or touch, so the list stays disjoint. Walking old and new items per gauge in drawing order handles three cases. An element that disappeared damages its old footprint. A changed element damages both its old and new footprints. A new element damages its new footprint. A `version` of 0 never counts as unchanged. A gauge whose `night` flips damages its whole placed box and gets fresh pictures for its items.

A whole repaint happens when nothing is kept, when the panel size or gauge count changes, or when any gauge is placed differently or has different dimensions. It also follows an error: a gauge that fails its checks clears `kept`, and `forget_bitmaps`, `redraw_all` and a `set_options` call with a different background do the same. In each repainted box I paint the background with SOURCE and every item picture overlapping it with OVER, then copy just those boxes into the kept frame. The copy gets a fast path for fully opaque pixels.

The API changes to match. `render` returns a const reference to the kept frame, and I add `frame()`, `repainted()`, `repainted_bounds()`, `redraw_all()` and `set_options()`. `render_panel` keeps its by-value result by copying out of a local renderer. The header comment has to describe the new behaviour. The server can probably drop its own whole-list comparison (`same_item`/`same_pictures`) and instead remember recent repainted boxes per serial, so pages can fetch only cropped regions. That side still needs working out.

Tests should pin down three things. After arbitrary sequences of needle moves, lighting changes, items appearing and disappearing, and moved placements, the kept frame must equal a fresh renderer's frame byte for byte. Every pixel that changed must lie inside `repainted()`. A render with nothing changed must report no boxes. An end-to-end check should paint the served regions over the old picture and compare the result with the full frame, expecting the regions to be smaller than the panel.